The window-hook test that waits for a form's window to gain an alpha channel on X11 still calls the frame test support's own wait helper. The test suites are moving to one shared event-loop support, so this test should use it too and keep its 3000 ms timeout.

Today the frame test support header declares its own Settle, Pause and WaitFor. WaitFor takes a predicate and a timeout that defaults to 3000 ms. The window-hook test relies on that default when it waits, under the xcb platform only, for form.windowHandle()->format().hasAlpha() after the form is made again for the shadow. Those declarations are being replaced with using-declarations that bring in Pause, Settle and WaitUntil from the shared testing_support event-loop header. Once that happens, the name WaitFor no longer exists and this test stops compiling.

I switch the call to WaitUntil and pass 3000 explicitly. I do not rely on whatever default the shared helper might have, because the same helper is called with 2000 elsewhere, and writing the number out keeps the timeout this test has always had. Its meaning is unchanged: poll until the predicate holds or time runs out, and return false on timeout so that EXPECT_TRUE reports it. Any other callers of WaitFor still need a look.